On the "Расписание" page, loading and editing a day's schedule ignore which teachers are absent and which lessons are covered on that date. The schedule page should work with substitutions applied and show absent teachers' open lessons and the covered ones. The grid page should behave as it does now.

Today MainWindow owns one DayEngine over the DayTable. ScheduleView::engine() hands that engine straight to loading and editing, so every derivation of teachers comes from the bare timetable and knows nothing about the date's absences. I want a layer over the engine that reapplies the date's substitutions after each derivation. MainWindow will hold a SubstitutedAnalysis built from the session state, the table and the engine, starting from an empty DaySubstitutions, and will expose it through a DayAnalysis& analysis() accessor. ScheduleView::engine() then returns DayAnalysis& instead of DayEngine&. I am wrapping the engine rather than teaching it about absences so that the engine stays the grid's plain analysis. With no substitutions set, the wrapper behaves like the engine alone.

Callers of ScheduleView::engine() that rely on members only DayEngine has need a look, because they may no longer compile. The view also keeps CoverMarks, which it recomputes on refresh() from cover() and leaves empty in grid mode. It gains a coverRequested signal for the cell menu. A test should check two things: on the grid, nothing differs from the plain engine; on the schedule page, an absent teacher's lessons come out marked as open or covered after a refresh.